Two places in the benchmark code build masked WebSocket client frames, and each has its own copy of the logic. One is the blocking gateway connection's text sender. The other is a frame helper in a separate program that sends arbitrary opcodes. The copies already differ in small ways, for example whether they reserve space for the payload. They could drift further on length encoding or masking without anyone noticing. There should be one shared place that builds a masked client frame for any opcode and payload, and both callers should use it so their output stays the same.

Right now `send_text` on the gateway connection builds the frame inline. It writes 0x81 as the first byte and picks a 7-bit, 16-bit or 64-bit length: under 126 uses the short form, under 65536 uses the 126 form, and anything larger uses the 127 form with eight big-endian bytes. It sets the mask bit, takes a key from `random_()`, appends the four key bytes high byte first, and XORs the payload with `mask[i & 3]`. The other program's `masked_frame` does the same thing with `next_random()` and a caller-supplied opcode, but it skips the reserve. That is the same protocol logic written twice.

I'll move this into one inline free function in this header. It takes an opcode, a payload and a 32-bit key. The key is a parameter because the two callers draw randomness from different sources: one from the connection's own `random_` member, the other from a file-level `next_random()`. Making the caller pass the key keeps the helper free of generator state and makes its output deterministic. Putting the randomness inside the helper would force one generator on both callers, and that isn't wanted. The first byte becomes `0x80 | opcode`, which gives 0x81 again when `send_text` passes 0x1. Text frames come out byte-for-byte as before, given the same key. I'll keep the reserve in the shared version; it only affects allocation, not output.

The other program's `masked_frame` keeps its two-argument signature and forwards to `corvane::bench::masked_frame` with a key from `next_random()`, so its callers don't change. That file needs to include the header that declares the shared function. The function is `inline` because it is defined in a header. The lock in `send_text` still surrounds only the write, so the frame is built before the mutex is taken, as it is now.

A test should pin the exact bytes for a fixed key at each length boundary: 125 and 126, 65535 and 65536. It should also check that the payload XOR uses the key's bytes in big-endian order, and that a non-text opcode such as close or ping sets the low bits of the first byte while FIN stays set.